When the main window is closed while the game is in the middle of a pause, such as an animation or sound delay, the close has to wait for that pause to run out before shutdown can go on. Closing should interrupt any pending pause right away so the window shuts down promptly.

TForm1::Pause currently calls a free WaitMoreThan(ms), which has no per-window state. So closeEvent has no way to reach a wait that is still running. closeEvent sets closing_ and stopRequest_, rejects any open message box, then calls WaitForSearch. A pause already in progress just runs its full length. I plan to give the form a Pauses member, pauses_, declared in the header, which now includes platform_wait.h instead of the .cpp file. Pause will go through pauses_.WaitMoreThan, and closeEvent will call pauses_.Cancel() just after the stop flags are set. Keeping the wait on the object lets a cancel wake exactly the waits this window started. A module-wide flag would not do that.

For edge cases, I still need to check that Cancel holds: a Pause that starts after cancellation should return at once and not block again. A test should pin down that a long Pause returns soon after Cancel, and that later waits do not hang.